The `issue` command writes whatever output filename it is given, but the reader's catalogue only finds issues named QXnnyy.003 (issue nn of year yy, any letter case). A file named anything else builds cleanly, yet the reader never lists it, and nothing tells the author why. The command should warn on stderr when the output name will not be found, and still write the file. Any remarks from reading the source directory should also reach the author on stderr rather than being dropped. Errors that list several problems should print one prefixed line per problem.

Today `IssueCommand` splits the arguments, calls `ReadIssueSources` on the source directory, checks the article count against the small or large index size, builds the bytes and writes them atomically to the second operand. It ignores its error stream entirely, so a misnamed output goes unnoticed. I want a small predicate that looks only at the filename part of the path. It needs exactly ten characters, a case-insensitive ".003" suffix, 'Q' and 'X' in the first two places in either case, and digits in positions two through five. `EndsWith` already lowercases, so I can reuse it for the suffix.

I make this a warning, not a refusal. An author may build to a scratch name and rename the file later, and stopping the build would get in the way of that. I emit the warning after `BuildIssueFile` succeeds and before writing. That way a build that fails on content does not also print a naming complaint. The exit status stays as it is.

While I'm giving the command its error stream, I also let `ReadIssueSources` report notes through an optional output vector. That signature has to change wherever it is declared and defined, and any other callers need a look. Each note goes to stderr with the same "torvex-tool issue: " prefix. In the dispatcher, a thrown error may carry several problems separated by newlines. I split it and prefix each line so the output stays grep-friendly.

Tests should cover these cases:
- "QX0124.003", "qx0124.003" and a name under a directory path, all with no warning.
- "QX012.003" (wrong length) and "QXab24.003" (non-digits) with a warning.
- A ".txt" suffix with a warning.
- A misnamed output that is still written, with the command returning success.
- A multi-line exception message that comes out as several prefixed lines.